The API clients now read the locale, access token and session-expiry handling through a request context that has to be installed first. The shared backend test fixture never installs one, so tests built on it cannot issue requests. The fixture should set up the same session-backed context the app uses and clear it again on teardown.

At present the fixture's constructor turns on QStandardPaths test mode, points BackendSettings at the fake backend, installs PlatformServices with the test store and resets StateRegistry. The destructor resets the registry, clears the TokenManager clock, resets PlatformServices and restores the default base URL. The clients no longer call TokenManager, LocaleState or SessionExpiredHandler themselves. They call RequestContext::current() and get the access token, Accept-Language and 401 reaction from it. Without an installed context, every request made from these tests would go through whatever default current() gives, and that still needs a look. The app entry point and the other backend test suites call SessionRequestContext::install() right after PlatformServices::install, so the fixture should do the same. That way tests exercise the real token and locale path rather than a stub.

Teardown matters because the context outlives one fixture. I call RequestContext::install(nullptr) before PlatformServices::reset(), mirroring the setup order, so nothing refers to torn-down services. A test should confirm that an authenticated call made through the fixture carries the bearer token. It should also confirm that a 401 still triggers session expiry.